Once an image is built, nobody can ask it how many files it holds or how many bytes they come to. Callers need those totals, for example to check against disc capacity or to report progress. The counts should match the image as actually built, not the earlier scan.

Today AddScannedTree takes the image, the target folder, the scanned tree, the open top descriptor and the faults sink. It returns only a libisofs result. The TreeBuilder inside it knows each file as it adds the node, but that knowledge is dropped. The scan's own sizes would be wrong to sum, because files can grow, shrink or vanish between the scan and the build. The honest count is the status the builder reads when it adds each file. So I keep a running total in TreeBuilder, bumped after SetNodeStatus is called. AddScannedTree then takes an ImageContent pointer, forward-declared here, and adds the builder's totals to it only when the whole tree went in. That way a failed tree, which the caller removes again, contributes nothing.

The directory object needs to hold the image's shared counter, so every folder updates one total. Its AddFile path must count the stream's size too, and the image interface needs a getter for the totals. A test should pin down several things. A file resized after the scan counts with its new size, and a removed file is left out. A single added file counts its stream size. A failed re-add of the same tree leaves the totals unchanged, and a null pointer gives E_POINTER.